The survey view now does more on each redraw. It merges records that share a place into one marker, colours them by a median or the largest error, and keeps ρa ≤ 0 apart. We have no measurement of what that costs on a large survey. The benchmarks only cover building the view and its existing redraw case. We need timings on a big survey for three things: a plain redraw, a redraw after the colour scale is changed in each of its automatic/fixed and logarithmic/linear modes, and saving the picture at window size and at a large size.

The benchmark file already times showing one record, building the survey view, redrawing it, and toggling lines. None of these isolates the pseudosection redraw under the newer work. That work includes grouping records that share a place into one marker and choosing a colour from a median or the largest error. It also includes the separate series for ρa ≤ 0 and picking percentiles for an automatic scale. I want numbers for a survey large enough to show how this scales, so I'll use the 10000-record survey that bench_support already provides through TenThousandRecordSurvey.

Building the view for each benchmark would swamp the measurement, so I'll make it once in a function-local static. The view is shown at 1600 × 1000 and fed the core's check results through PseudosectionOf, with one processEvents so the first paint is out of the way. The survey's shared pointer dies when the lambda ends. PseudosectionOf probably copies what the view needs, but I should confirm the points don't hold references into the survey. The view itself is left alive on purpose for the rest of the run.

The check runs with flip_sign set. Without it, the synthetic survey most likely gives ρa ≤ 0 everywhere, judging by the line window's title now reporting "ρк ≤ 0" for every record. Then every point would fall into the uncoloured series and the colouring path would never be timed. A logarithmic scale also needs values above zero. With the sign flipped, every record is coloured, which is the expensive and realistic case.

For the plain redraw I'll mirror what the window does: queue Replot on the section, then let processEvents draw it. Calling a synchronous redraw would skip the queuing that users actually go through. The scale benchmark takes range(0) from 0 to 3 to cover automatic or fixed and logarithmic or linear. The encoding is that 2 and above means fixed and an even value means logarithmic. It alternates two ScaleChoice values, 10–1000 and 20–2000, because setting the same choice twice might be skipped as unchanged and the redraw would not recolour. After the loop it restores the default choice with an empty ScaleChoice, so the shared view is left as it was found. I'll run the plain redraw a second time after the scale runs under a separate name. That shows whether anything left behind by changing the scale slows later redraws.

Saving the picture goes through the section's SaveImageAsked, the same path the user's save action takes. I'll time two cases: an empty QSize, meaning the size shown, and 5000 × 4000, which is 20 megapixels, about 12.5 times the on-screen area. The file is written next to the survey with a ".picture.png" suffix and removed afterwards. Each save is slow, so three iterations are enough. DoNotOptimize keeps the returned status from being dropped. This needs QFile, and the pseudosection header for PseudosectionOf.

These are benchmarks, not assertions, so what they pin down is mostly that the paths exist and run. The view must actually be shown for processEvents to paint at all. Otherwise the redraw timings would measure nothing, which is why show() comes before the first ShowPoints. The behaviour itself, one marker per place coloured by the median or the largest error and the ρa ≤ 0 count in the title, is covered by the view and line-window tests. The registration lists the new benchmarks after the existing survey-view ones, the redraws with a minimum time of 2 seconds like the other survey-view entries and the picture saves with three iterations.